The document screens each wire up their record browser by hand. Form24, the purchase order form, builds the same browser design as the other document windows: the table, the sort order, start at the last record, and "add a new…" and "cancel the new…" tooltips. It also reaches for a label helper that lives on the document window base class when that helper belongs with the shared widget utilities. I want each document form to state only what is unique to it, so the forms stay consistent and a fix to the shared setup reaches all of them at once.

Today `Form24::setUpBrowser` fills in a `RecordBrowser::Design` itself. It sets the table to `PurchaseOrders::Table`, the order to `PurchaseOrders::OrderBy`, and `startAtLast` to true. It writes out the two tooltips "Click here to add a new Purchase Order" and "Click here to cancel the new Purchase Order". It copies `m_menusWhileAdding` into the controls and calls `setUpRecords` with `documentHooks()`. Only the table, the order, the document noun, the buttons and the menu list are specific to purchase orders. Everything else is boilerplate that the other document windows probably repeat, with only the noun changed.

My plan is to give `DocumentWindow` a `setUpBrowser(table, orderBy, document, controls, menusWhileAdding)`. It builds the design with `startAtLast` on and the two tooltips made from the document noun, stores the menu list in `actionsDisabledWhileAdding`, and calls `setUpRecords`. Form24 then keeps only its `RecordBrowser::Controls`: Command4 for add, Command5 for update, Command3 for next, Text89 for focus, and the list of buttons disabled while adding. It passes "Purchase Order" as the noun. The tooltip strings come out identical because the prefix and the noun join with the same spacing. I pass the controls by value so the helper can set the action list without the caller preparing it. Form24's own method has the same name as the base one, so I have to qualify the call as `DocumentWindow::setUpBrowser`. Otherwise the call does not compile, because Form24's own `setUpBrowser()` hides the base one and takes no arguments.

An alternative would be a base-class default `Design` that each form then edits. That leaves the tooltip wording spread across the forms again. Taking the noun as a parameter keeps the wording in one place.

The same cleanup moves `labelFor` out of `DocumentWindow` and into the `Widgets` namespace. It only makes a `QLabel` and sets its buddy, so it does not belong on the window. Every call in Form24 has to become `Widgets::labelFor`. That covers the party rows, "P.O. #", "Date:", the totals column and "Tax Rate", each keeping the same parent it has now. Form13 and any other form that uses the old member need the same rename. Form13 is being reshaped anyway, so its labels move over in that work. I still need to check the whole project for remaining unqualified `labelFor` calls, because removing the member will break them at compile time. Form13 also still needs a look to see whether its browser setup can use the new base method.

For tests, the purchase order form should open on the last record. The add and cancel buttons should show the exact tooltips they have today. While adding, Command1, Command2, Command6, Command3 and Command7 should be disabled, along with the menu actions in `m_menusWhileAdding`. Focus should land in Text89 when adding starts. Each label should still carry its text and buddy, so mnemonics and accessibility behave as before.